The start-up test that covers a second running copy does not test the real single-instance check. It replaces the check with a stub that always answers "yes, another copy is running", so it only shows that the notice appears and nothing is written when told so. It never shows that a real first copy holding the lock is detected. I want this test to set up a genuine first copy holding the lock for the same application folder and let the start-up find it on its own. The rest of the start-up tests should also lose duplicated assertions and clumsy helper code, so they are easier to read and maintain.

Today `ASecondCopyShowsItsNoticeEndsAndWritesNothing` sets `main.anotherCopyRunning` to a lambda that returns true. The start-up then takes the "already active" branch: the message box with the "cannot have more than one instances" text appears, the program ends, and nothing is written. What is never exercised is the part that matters most, detecting that another instance really holds the lock. If that detection broke, this test would still pass.

To exercise the real detection, I make the test act as the first copy itself. It creates a `QTemporaryDir`, points `platform::app().setLockFolder` at it, builds a `platform::InstanceLock` from `platform::app().nativePath()` and that folder, and asserts that `tryLock()` returns `Taken` before going further. Then it sets `anotherCopyRunning` to nullptr. My reading is that a null hook makes the start-up fall back to its own lock check, but I need to confirm that in the start-up code. I prefer this to keeping the stub and adding a separate unit test of the lock, because the point is that the window's start-up and the lock agree on the same folder and key. A temporary lock folder keeps the test away from any real instance and from other tests. The `first` object must stay alive until the start-up has run, so it is declared in the test body's scope. The `ASSERT_EQ` on `Taken` means that if the lock cannot be taken at all, the failure shows as a setup problem, not as a missing message box.

While I am in this file, the `text` helper is a template with `if constexpr` branches on `std::is_same_v<T, bool>` and `std::is_arithmetic_v`. That is more machinery than three cases need. Plain overloads for bool, int and `const QString&` read better and let `<type_traits>` go. The edge case to check is any field the table feeds through `GLOBAL` whose type is not exactly one of those three. For `Long` fields such as `GridColumnWidth` and `StructureColour`, overload resolution between bool and int could turn ambiguous depending on what `Long` is. I need to compile and check that each entry still picks the intended overload.

The four checkbox rows each spell out a lambda reading `m.chkDisplayFirstLevelFolders[i]->value()` or the files counterpart. A second macro beside `GLOBAL`, undefined right after the table, turns each row into one line and matches how the global rows already look.

Some assertions duplicate coverage elsewhere, and I drop them. In the no-INI test, `ResetSettingsOnExit` and `StructureColour[0]` are probably already checked by the settings table's default column, though I should confirm both appear there. In the two reset tests, `EXPECT_TRUE(ui::programHasEnded())` follows an `EXPECT_THROW` of `ui::ProgramEnd`, which already shows the end. The up-one-level test keeps its checks on `CurrentPath` for both sides and loses the selected-tree-item check, leaving the test to the paths.

The second-copy test should pin down that, with the lock genuinely held for this application folder, start-up shows exactly the existing notice with the "Tarnwick" title and writes nothing. Everything it asserted before stays, only the cause is now real. A related case worth keeping in mind is that without a held lock the normal start-up proceeds. The other tests in this file, which do not hold the lock, presumably already cover that.